The star-position and background measurements write to the run log as they compute. measureBackground and locateStar each take a RunLog and print their findings themselves, and measureBackgroundAndStar bundles both steps. That ties the arithmetic to logging. A frame cannot be measured without producing log text, and measuring is harder to reuse or test apart from what gets printed. I want measuring to be pure: it takes an image and a selection and returns stats. Writing the log should be a separate step the caller chooses to take. The text of the log must stay exactly the same.

Right now this test file calls measureBackground(image, sel, log) and locateStar(image, sel, b, log), and the log lines come out as a side effect. The combined test goes through measureBackgroundAndStar, which returns a BackgroundAndStar holding background and star. The measuring side is already being split up. searchSquare becomes a public function of the selection and the image size instead of the image itself, and the logging moves to new functions in night/night_log.h. So these tests have to stop passing a log into the measuring calls. Each call is followed by the matching log writer instead: logBackground after measureBackground, and logStar after locateStar.

I drop the combined measureBackgroundAndStar call rather than keep a thin wrapper for it. The combined test builds the image once and measures the background. It passes background.median into locateStar as the level and then logs each result in turn. That is the sequence the wrapper performed, and the frame pipeline takes over that role elsewhere. Calling the parts in order keeps the test honest about what it combines.

The log text itself must not move. The existing expectations still hold: 14 lines, line 5 reading "Median pixel value in background rectangle (background)=  10 ", a median of 10, brightest column 20, and centroid 20.0. Those are what prove the split changed no output and no order. The backgroundLog and starLog helpers keep their signatures, so the other tests built on them need no edits. The end-to-end test file switches to measureFrame and the log writers in the same way.